The recovery window test file no longer matches the project's formatting rules. Short one-expression helpers are spread over several lines, and a long call in the "killed program" test is wrapped in a way the formatter would not produce. A formatting check or a reformat of the tree would keep flagging this file. I want it to read the way the formatter writes it, with no change in behaviour, so later edits to these tests show only real changes.

In the test fixture, `copies()` and `panel(int)` each return a single expression but are written as four-line bodies. Next to them, helpers like `folder()`, `recoveryFolder()` and `action()` already sit on one line. In the test that starts a second copy of itself through `QProcess`, the arguments to `killed.start` are aligned under the open parenthesis. Because the `--gtest_filter=` string literal is long, that alignment overruns the column limit. The cause is the same throughout: the file was last laid out by hand or under different settings than the formatter now uses.

I will let the formatter decide the layout rather than hand-adjust it, so the result can be reproduced and does not drift again. The two helpers fit within the limit, so they collapse to one line. The `start` call can't keep its aligned form, so the break moves to right after the open parenthesis and both arguments go on their own indented lines. The same pass over other files in the tree probably produces similar rewraps and include reordering. Any behaviour change elsewhere has to be judged on its own and kept apart from this.

The risk is small but real. The child process runs only the test named in the filter string, and it must exit with `KilledExitCode`. So that literal has to stay byte-for-byte identical, and it must still match the test's own name. No new test is needed. The existing recovery tests should behave exactly as before, and a formatter check should report this file as clean.